The timer and keep-alive test sources do not follow the project's formatting style. Function bodies open their brace on the signature line, short `if`, `for` and `while` bodies sit on the same line as the condition, and some expectations are wrapped across lines for no reason. This makes the tests look different from the rest of the code and causes noisy diffs whenever someone runs the formatter on them. The tests should be brought into the common style, with their behaviour, assertions and expected strings left exactly as they are.

In this test file, `SlowCallback`, the `SetUp` and `WaitFor` members of `TimerThreadTest`, and every `TEST_F` open their brace on the same line as the signature. `WaitFor` puts its sleep loop on one line. The expected stderr text, "Kelvaran client message: Error while starting timer thread.\n", is split from `GetCapturedStderr()` onto a continuation line. The neighbouring table, keep-alive and stress tests have the same habits: one-line loop bodies, an `if ... break;` on one line, and an initializer list with one entry per line. None of this is wrong, but it does not match the style we want, which puts function braces on their own line and never puts a control-statement body on the condition's line.

The cleanest way is to run the formatter with the project's settings over all the timer-related test files at once, not to hand-edit this one file. Hand edits drift. Formatting only some files means the next person who touches the others gets an unrelated reflow mixed into their change. So the table, keep-alive and fast-tick stress tests get the same treatment as this one.

I need to check a few things the formatter decides. The class definitions keep their brace on the same line; only functions move theirs. The one-line inline accessor `T()` probably stays on one line, because short inline member functions are still allowed. The stderr expectation fits within the column limit once joined, so it goes onto one line. The literal itself must not change by a single character, since the test compares it exactly. The formatter may also repack the wrap-around case list in the table test and realign trailing comments in the keep-alive case table. That is cosmetic, but I will check that every `{tick, expected}` pair and every comment still sits next to the value it describes.

This is layout only, so no test needs new assertions. The check is that the whole suite builds and behaves exactly as before, including the timer-thread tests that depend on real sleeps. Running the formatter a second time should change nothing. If the build has a format check, it should now pass for these files.